The slow-camera re-inquiry test drives DIAPRO_timeout2 past the deadline and then counts log lines, but it never confirms that the re-inquiry reached the simulated camera. It could pass even if nothing was sent. The test should prove that the camera actually received the re-inquiry while it still answers slowly.

Right now the test sets SimFaults with modelDelayMs at 2000 on m_sim and calls DIAPRO_timeout2 for ticks 1 through 1649. It then checks that "DIAPRO_timeout2_OK()" is logged exactly once and that "diapro_ReqCam()" is not logged at all. Those checks only cover what the driver logs about itself. If the re-inquiry never went out, or went out to the wrong place, the log counts could still match and the test would still pass.

I want evidence from the camera side. I'll save m_sim->bytesReceived() as a baseline before the tick loop. After the loop I'll use waitFor to check that the count has risen above that baseline. Comparing against a saved value means earlier traffic in the test cannot make the check pass by accident. Using waitFor instead of an immediate check allows for the write arriving a little later. I'm asserting only that bytes arrived, not their exact content or number, so the check stays robust. The existing log assertions stay as they are.